The editor doesn't tie the LFO rate knobs to their X10 state, so the range and displayed rate can be wrong. The preset menu also isn't rebuilt, so it doesn't show the current user preset or whether it's modified, and grouped "group:rest" presets aren't organised into sub-menus. Users need accurate LFO rate display and a navigable preset menu.

Right now this header declares the editor's UI-refresh entry points, including update_dependant_UI for the advanced page's dependent state and getControlParameterIndex for mapping a control to its parameter. Nothing in it covers adjusting the LFO rate knobs to their X10 state, and nothing covers keeping the preset menu in step with the current user preset. I'm adding update_LFO1_slider and update_LFO2_slider, one per LFO, so each knob's range and rate readout follows its own X10 toggle. I'm also adding updateUserPresets, which rebuilds the menu and shows the current preset as "* name *" while it's modified.

Grouped names of the form group:rest go through add_groups_2_menu. It places each name as item index + 6 and reuses a group sub-menu that already exists rather than adding duplicates. The + 6 offset probably leaves room for fixed entries ahead of the presets, which I still need to confirm in the implementation.

The edge cases are names nested to several levels, names with no colon at all, and two presets sharing a group. Tests should check the item IDs, that groups aren't duplicated, the modified marker, and the slider ranges both with and without X10.